Unit tests build a bare host::ServiceHost each time they need a host. Every test file then wires up its own test-side behaviour, with nothing in common. I want one host type that all tests share, so that test-only behaviour lives in one place and stays the same across the whole suite. The production ServiceHost should not change.

Right now UnknownClassTest's parameterised case builds a plain host::ServiceHost. It passes host.locatorAddress() to ozoCreateObject and checks two things: the result is ClassNotFound, and the output pointer is left at its sentinel. Many other suites do the same, in both member fixtures and local hosts. These include the trace, parser, manager, serializer, string and upgrader tests. Because each test constructs the production host directly, nothing common can be added for tests.

I'm adding a support header with test::RecordingHost and switching every test over to it. I'm not changing ServiceHost itself, which production code also uses. The new host has to keep the same surface the tests rely on. That covers locatorAddress(), tracer(), allocator(), faults(), sharedFaults(), and a constructor that takes HostOptions, such as Without({Service::Tracer}). The safest shape is probably a subclass that forwards its constructor arguments. The existing assertions should pass unchanged. In this file, that means ClassNotFound and the untouched object pointer.